The block model's type role hands QML a string such as "paragraph" or "codeBlock", so delegates choose their layout by comparing against hand-typed names. A typo or a renamed kind fails silently, and the C++ side must keep a separate list of names in step. The type role should carry the block kind as the C++ enumeration instead. QML can then compare against named enum values, and tests can compare against the same values the model uses.

Right now TypeRole's comment promises one of the strings "paragraph", "heading", "listItem", "codeBlock", "table", "thematicBreak" or "image". The model probably fills the role through blockTypeName. The parser already has an enum class BlockType with exactly these kinds, so the role flattens a typed value into text, and every consumer turns it back by string comparison.

I plan to expose BlockType itself. For that, the markdown namespace needs Q_NAMESPACE and BlockType needs Q_ENUM_NS, which means the parser header has to include QObject. The role will return the enum as an int, and the comment on TypeRole will say "the BlockType, as an int". I'm choosing an int over a QVariant holding the enum type because QML and QCOMPARE both handle plain ints without trouble. The role enum's comments will shift to line up with the shorter first entry. I'm keeping blockTypeName: tests still use it to check the data-driven "kind" column, and it is probably used for debugging too. The data() implementation needs to return int(type) instead of the name. Every QML delegate that compares the type role against strings has to switch to the enum's values, and I still need to find each of those.

The incremental-update test needs changes. It should check that a fresh paragraph's type is int(BlockType::Paragraph). After the text changes, it should map the role back through BlockType(...) and blockTypeName, then compare with the expected kind. That way the tested names stay as they are, and the row removal, insertion and dataChanged counts stay pinned. One edge case to watch: the enum's int values need not stay stable across declaration order, because QML relies on the named values and not on raw numbers.